Both programs now get an EXTRAS menu for saving, printing and copying the picture, full screen, and projector colours. In Kalorix, its "Hilfe zu den Extras" entry has no page to show. Kalorix needs its own help page that explains these extras and their keys, so teachers can find them.

The help file in Kalorix defines each help topic as a member that hands a list of pages to show_pages on the runtime. The EXTRAS help works differently. The runtime shows it itself, using text the program gives it while build_menu runs. That text comes from the virtual extras_help_page hook in the program base, which returns an empty string by default. So Kalorix has to override that hook. A new help topic in the menu dispatch is not the right fit, because the runtime handles the extras entries and never passes them to the program.

The page text itself lives in a separate extras_help source that returns a HelpPage. The override only needs to return that page's text(). It is declared const because the hook is const. It also has to be declared as an override in the Kalorix class header. A test should check that build_menu hands the runtime a page that is not empty, and that this page matches help_extras_page().text().